The position report, the position-consistency validation and the system-health checks each find a position's figures in their own way, through a separate "plain position" path. They should all take qty, average price, cost, trade count and start time from the book's kept fold. That way every reader sees the same values, and no caller code runs while they are read.

The report row builder calls plain_figures on the position today. It then calls plain_book_started on f.book to get the start time, and only writes the fast row when both succeed. The validators follow the same plain_figures path and keep a `plain` flag to choose between the quick checks and the generic rules. The trade sums in the reads code also run their own inline passes over exact dicts, one for floats and one for ObjectSum. So the same figures are worked out in several places. The header now declares KeptFigures and kept_figures, taken from the kept fold. This struct already carries `started` as a borrowed pointer that is null when unknown. I can drop the extra plain_book_started step and the include of plain_position.h, then test `f.started` directly and pass it on to append_minutes.

Renaming `plain` to `kept` in both validators keeps their logic as it is. The field names trade_findings, negative_price, total_cost and trades all match. The one edge case is a kept position with no known start time. It now skips the fast row and goes to the generic row below, the same as the old failed started lookup did. Tests should cover three things: a kept position renders qty, price, trades and minutes; a position with an unknown start falls through to the generic row; and a non-exact position still takes the generic path.